The vector level-in-dB kernels are not checked on silent input. A sample of +0 or -0 should give -inf dB, and the other lanes in the same SIMD group must be unaffected. Every kernel this CPU can run should be held to that, not just the scalar path.

The existing test runs every kernel build this CPU supports over a long input. It compares levelDb and the gain output against the C library, and checks that any start and length give the same per-element result as the long run. The input never contains exact zeros, so nothing pins what a kernel returns for silence. A vectorised log built from exponent and mantissa tricks could return a large finite negative number, or NaN, for a zero. It could also mishandle -0 through its sign bit, or let a special-case mask leak into nearby lanes.

Rather than write a separate all-zero test, I copy x and zero every fifth sample, alternating +0 and -0 by index. The stride is odd, so the zeros fall at different lane offsets within a group. I call levelDb with the same 2.5f factor and require exact -infinity at the zeroed positions. Every other position must compare equal to the earlier db output, which catches cross-lane contamination. If a kernel fails, it probably needs a fix as well.